The code and its icon files still speak in bare resource numbers: "menu 103", icon 128, a tray icon id that borrows the menu's number, and PNG files named after those numbers. Nobody reading it can tell what they mean. I want meaningful names throughout, with the menu icon lookup still finding the same icon for each command number, icon number or name. The tray and menu should behave exactly as they do now.

Today resource_icon(name) globs ":/icons" for NAME-*.png and keeps files whose suffix parses as a size. The numeric overload just turns the number into a string, so icon files must literally be named 128-…, 103-… and so on. The main icon is fetched as resource_icon(kIconMain). kMenuResource does double duty as the tray icon id in CSystemTray, and fill_menu_103 names the menu by its number. I'll give the files descriptive names, probably main, menu, start, stop, about and quit. I'll put a small table in an anonymous namespace mapping a number and/or a name to each file. Both resource_icon overloads will search that table and return a null icon on a miss. The glob helper stays internal.

I prefer a table to simply renaming files and keeping the glob. The lookup by command number and by "POPUP" has to keep working, and a dedicated accessor for the main icon reads better than passing 128 around. In the table, 0 and an empty name mean "none", so they never match. kIconMain goes away and callers in the dialog and about box switch to the new accessor. kMenuResource becomes a tray-icon id constant with the same value, 103. fill_menu_103 gets a neutral name, and the comments drop "menu 103". The icon files themselves probably need renaming to match. Tests should pin that every command still gets a non-null icon and that separators and unknown numbers get none. They should also check the main icon still offers 5 sizes and the default item stays bold.